The sink that reads a received field file into the layout is private to the receive code, so nothing else can build it. Other code, and tests, need to get one without going through a full `FileReceivePolicy` header decision, so that field-file parsing can be exercised and reused directly.

Today `FieldFileSink` lives in the anonymous namespace, and its only user is `FileReceivePolicy::Decide`. When the header says `TFileType::FLD`, `Decide` constructs it in place with `received_` as the target layout. There is no way to get that sink from outside this translation unit. I don't want to move the class itself into the header, since that would expose its internals. A small factory declared in the `pw` namespace, returning a `std::unique_ptr<RecordSink>`, keeps the class hidden and hands out only the `RecordSink` interface, which is all callers need.

`Decide` should go through the same factory, so the FLD path has one construction site and the internal and external paths cannot drift apart. The header declaration needs a comment on the contract. The text is parsed into the given layout at the end, that layout is used for the next data file, and an invalid field file finishes with 15. The layout is taken by reference, so the caller must keep it alive for as long as the sink lives. A test should feed valid field text through the returned sink and check the resulting layout. It should also feed invalid text and check that the sink finishes with 15.